When a card opened from the curtain menu is showing, reopening the curtain lists that same card among its siblings. Its own row should not act like a link. The pointer over it should show the default cursor, not the hand, and a click on it should do nothing. The curtain stays open and history gains no entry.

In the demo scenario, clicking the first curtain entry opens card 103 and adds two history entries. Reopening the curtain from the bar shows the second level, tenda1, where items[2] targets 103 with link 1. That row is probably treated like every other linked row today: the hover sets cursor_kind to 1 and a click jumps. A jump to the screen already shown would push history again and close the curtain for nothing. I want the curtain's hover and click paths to compare an item's target with current_code. A match means no hand and no action. Going by the link flag alone is not enough, since that row does carry a link.

One edge case is a second move inside the same row. If the hover only updates when the hovered item changes, a stale hand could survive, or the cursor could flip back to the hand. So the test moves one pixel further within the own row and checks cursor_kind is still 0. The test also pins down several more things. A sibling row still gives the hand. After a click and a short advance, current_code stays 103 and history_count stays at the earlier value plus 2. tenda1 also stays visible. Before any of this, the test checks the fixture row's target and link so a data change cannot make it pass vacuously.